Several source and test files drift from the project's formatter style. Some lines run past the column limit, one call is wrapped even though it fits on a single line, include order varies, and short switch cases are laid out inconsistently. I want the code to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file three spots break the style. The guard in NoteAnchorReference packs its condition and the LiveAnchorReferences().NoteFirst call onto one line that is too long. The isxdigit check in DroppedColour is also too long. The pb::MoveElement call in ReorderTreeRecords is split across two lines, but by my count it fits within the limit on one. I will let the formatter's output decide each spot rather than wrap by hand, so the layout matches what a later format pass would produce. That means breaking the `if` body onto its own line, breaking the `||` condition after the operator, and joining the MoveElement call.

Every edit only moves whitespace and line breaks. No token changes, so the logic, conditions and return values stay exactly as they are. The same pass also touches other files. In the tests, long assignment chains and for-loops get wrapped, and the header that a file tests moves to the top of its include list. In the GTK gadget code, short case labels collapse onto one line. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should produce no further edits.